With the link timing set so that a write with response takes no time, a batch of writes should behave exactly like the same values written one after another. Today it probably does not: a device that sends a notification while handling one value of the batch should have that notification delivered before the next value is written, whenever the batch starts on an idle link. The batch must still get a single answer, after its last value or its first failure. Tests that mix zero-cost batches with notifications depend on this order.

Today `doWriteBatch` gives every value its own turn on the link at a cost of `timing().writeWithResponse`. Each turn writes its slice of `batch.bytes` through `writeToDevice`, and the batch is answered on the first error or on the last value. After a failure the remaining values are skipped because `answered` is set. When that cost is zero, the link's `enqueue` runs an operation at once, but only if the link is idle. So the order of the values relative to anything a value queues, such as a notification, depends on how the queue happens to look while the loop is still enqueueing. I cannot be sure it matches separate writes, and it probably does not in every case.

What separate zero-cost writes do is clear. If they begin on an idle link, each one runs immediately. Whatever the first one queues goes onto the link before the second write is issued, so the second write lands behind it. If they begin behind other operations, they are all queued already, together, and anything they queue goes after all of them. I want to reproduce exactly that. I check idleness once, at the moment the batch is issued, and record it as `beganIdle`. For that I need a public `isIdle()` on the link. Its condition already exists inside `enqueue`'s fast path, so `enqueue` can use it as well.

For free values I enqueue a single zero-cost operation that writes values in a loop. Before each value I note `link_->enqueuedCount()`. If the batch began idle and the count changed during the write, something was queued. In that case I re-enqueue the remainder from the next index and offset, again at zero cost and with the same abort, and return. It then runs behind whatever was queued. If the batch did not begin idle, I just keep looping. I prefer this to re-enqueueing one operation per value, because that would put each value behind anything else queued and would not match separate writes in either case. To call the write from a static function that already holds the peripheral, I split `write` so that one overload takes the peripheral by reference.

There are edge cases. The link can close during a value, through `dropAfter` calling `loseLink`. If it is closed at the top of the next iteration, I answer with `RequestAborted`. If it closes while the continuation is still queued, the abort task answers the batch. The loop stops as soon as `answered` is set, so values after a failure are still skipped. I re-enqueue only when there is a next value and no answer yet. The last value is flagged by `index + 1 == count`, so the single answer still comes from `write`. The positive-cost path stays as it is.

A test should pin down the order. With default `LinkTiming` and a write handler that notifies each value it receives, a batch of two values must produce a notification value, then the write answer, then the second notification value. That shows the first notification arrived before the second value was written, and that the batch was answered only once.